The glasses window, like the contact-lens and acuity windows, still derives from the old clinical frame base. It should sit on the clinical-window base so these clinical windows share one foundation. Each header should declare only the forward types it still needs.

Today TVerres includes clinicalframe.h and derives from kavio::ClinicalFrame. Its header forward-declares platform::DbMemo, store::Table, kavio::ChoiceList and kavio::ChoiceGroup alongside platform::DbEdit. The contact-lens window (Tlentilles) and the acuity window (Tacuite) get the same treatment together with it, so the three clinical windows sit on a shared kavio::ClinicalWindow base. I switch the include to clinicalwindow.h and change the base class. The memo, table and choice forward declarations probably go with it. Either the new base declares them, or this class no longer names them. I keep only DbEdit and the Qt widget classes.

I need to check that the TVerres source file no longer relies on ClinicalFrame members or on the dropped forward declarations. Any of those it still uses must come from ClinicalWindow or from a direct include. The constructor signature, explicit TVerres(QWidget *parent = nullptr), stays the same, so callers need no change. A build of all three windows is the main check. It is also worth opening the glasses window to confirm that composing far, near or stored glasses still appends to the prescribed-glasses memo and that printing still works.